The picture view's paint tests overlap. One test compares each drawn frame with the expected composite at a few pointer positions, then adds spot checks for corners and the hand that the full comparison already decides. A second test draws only once, with no hand, to check that every pixel is painted and that erasing does nothing. Unpainted pixels with the hand shown, or with the hand cut at the picture's edge, are never checked. I want one test that covers all three pointer positions for both concerns. The suite should be shorter, with no loss of coverage.

Today the first paint test loops over three pointer positions: none, the middle of the picture, and the first shown position where the hand is cut at the picture's edge. For each one it makes a new ViewSurface, draws the view, and requires wrongPixels against composite(state()) to be zero. It then branches on state().handX. With no hand it checks that client (1,1) holds picture pixel (0,319) and that (480,320) holds pixel (479,0). With a hand it checks one hand pixel and that the frame differs from the bare picture. A separate test fills a surface with magenta, draws once with the initial state, counts magenta over 482 by 360, counts light grey around the counter, and sends WM_ERASEBKGND to check that it returns nonzero and leaves the surface untouched.

These extra checks add nothing that a full-frame comparison does not already decide. If every pixel matches composite, the corner mapping and the hand pixel follow. "The picture alone differs" is also implied, since the hand has opaque pixels (the ASSERT on the hand image ensures that) and the frame equals the composite with the hand included. What is missing is the coverage check with a hand present. A fresh surface starts in whatever state a new bitmap has, so an area the view forgets to paint could still match by chance. The magenta test only covers the hand-less frame.

So I will merge the two tests. I create one surface before the loop and fill it with magenta before every draw. Each iteration then asserts both the composite comparison and zero magenta over the whole client area. Reusing the surface is deliberate: each fill wipes the previous frame, so no iteration can pass on pixels left over from the one before. I also drop the branch. In its place I assert that handX is nonzero exactly when pointer.x is nonzero. That pins the meaning of each case: at (0,0) the hand is hidden, and at the other two positions it shows. Without that check the loop could compare three identical hand-less frames and still pass.

SCOPED_TRACE goes away. The pointer coordinates move into the streamed message of the composite expectation, which is the failure that needs them. The magenta count is the same for every case, and a failure there can be placed by the loop position.

After the loop, the light-grey count around the counter runs on the last frame, where the hand is cut at the picture's edge. The three rectangles are the strip left of the counter, the strip right of it, and the two rows beneath it. Together they must give (32 + 354) * 38 + 96 * 2 grey pixels, the same total as before. Checking this with the hand shown also confirms that the hand does not spill into the area around the counter. The erase check then follows unchanged: refill with magenta, send WM_ERASEBKGND to pictureView(), expect a nonzero result and all 482 * 360 pixels still magenta.

The old coverage test is then removed, since everything it asserted is now covered by the merged test. The counter test and the paint-message test stay as they are. The message and auto-mode suites probably deserve the same treatment, folding the background-click cases and the auto-mode on/off checks into neighbouring tests with a shared helper, and I will look at those next.